Every caller of the test helper that reads a program's logged store events asks for only one kind of event, usually only those from some moment onward. Today each caller has to fetch the whole log and then filter it through a separate static helper. That is verbose, it is repeated in every test, and it is easy to forget the filter. Reading events should directly return the wanted kind from the given time.

At present `DesktopProgram::events(QProcess*)` parses the program's accumulated log and returns every event it finds, oldest first. The kinds include Ring, Saved and SaveFailed. A separate static `ofKind` then keeps the events of one kind whose `at` is at or after `since`. Every use I know of pairs the two. `answerRings` calls `ofKind(events(program), Ring, since)` in its loop, and the tests wrap `program.events(brisvane)` in `ofKind` for Saved or SaveFailed. Nothing needs the unfiltered list, so keeping two entry points only adds noise and a second place for the `since` default. I'll move the kind and `since` parameters into `events` itself, with `since` defaulting to 0 in the header as `ofKind` did, and apply the same `event.kind == kind && event.at >= since` test before appending. Then `ofKind` goes away.

The boundary stays inclusive, so an event logged exactly at `since` still counts, and order is preserved because the filter runs inside the existing parse loop. The header comment needs rewording. `answerRings` and the tests that call `ofKind` must switch over, and any other caller in the project still needs a look. The existing tests already pin this down: one Saved event from brisvane, one SaveFailed since `since`, and the ring counts reported by `answerRings`.